In the LibreOffice-backed Excel automation layer, the Window and Pane objects answer only ActivePane and the PointsToScreenPixelsX/Y conversions. They have no VisibleRange, so client code cannot ask which cells the window currently shows. The workbook commands want that range so they can clip an on-screen frame to what the user actually sees. Window.VisibleRange and Pane.VisibleRange should return a Range on the active sheet that covers every cell shown in the window, including sheets with split or frozen panes.

Today WindowObject and PaneObject each hold a Document and use ScreenGeometry for the pixel conversions, and nothing reads the view state. LibreOffice has the information on the current controller. It is an XSpreadsheetView, which gives the active sheet. It is also an XIndexAccess over XViewPane objects, one per split or frozen pane, and each pane reports its own zero-based getVisibleRange. I plan to walk all the panes and merge their areas with excel::spanning into one block. That block is then turned into a Range through rangeObject, using the sheet index that Document::sheetIndex finds from the active sheet's name. I am not reading only the first pane, because with frozen rows that pane would be just the frozen strip. A spanning block is also simpler for the caller than a multi-area range.

Some edge cases need handling. The coordinates have to shift to one-based rows and columns. The end row and column are clamped to excel::kMaxRows and excel::kMaxColumns, because LibreOffice's grid can be larger than Excel's limits. If the controller somehow reports no panes, I fall back to a default CellArea rather than throwing. Pane.VisibleRange gives the same combined block as the window. That is looser than Excel's per-pane meaning, but the existing PaneObject already shares geometry with the window in the same way, so the helper should live once in an anonymous namespace and serve both objects.

Outside this file, both headers need the new member and a "VisibleRange" entry in kMembers. The workbook commands probably read it with a try/catch, because the in-memory engine has no screen and should simply raise an AutomationError. A test should pin down that an unsplit window returns exactly the visible block, one-based. It should check that a frozen or split sheet returns the union of the panes, and that the range names the active sheet.